The headless simulator can already report a level's state hashes, the player's track and the files it found missing, but it cannot say which sounds a level plays or which pictures the game needs to show it. Without that, nobody can check a level's audio or texture requirements without running the full game. Add two outputs. One lists every sample start with the step it happened in, and gives step 0 to the sounds the level started before the first step. The other is a sorted list of the pictures the game loads for the level, its own and the display's. Separately, a run should fail clearly when the game's service hooks are left empty.

Today Run parses the options, reads any replay, points Exe_Dir and Archives at the data folder and runs the level headless. It then writes the hashes, track, missing list and record as requested, resets the level and the sound manager, and returns. Missing files are collected by a lambda set on Archives->On_Missing. The lambda fills a local set, and a scope-exit writer prints that set and clears the hook. The run never looks at sound starts or textures at all.

For sounds, the headless host is the natural place to capture them. Samples_Started_Since compares each TMySample's Starts counter against a vector of counts already seen, and returns one name per new start. THeadless_Host::End_Tick_Input stores that list in each TStep's Sounds. The THeadless_Run constructor takes a first snapshot into Started_Before, which covers the sounds the level started before any step. Here I only need to write them out. Started_Before lines get step 0. Each entry of Run.Host.Steps gets its index plus one, so the numbering starts at 1 and step 0 means "before the first step". Several starts of one sample in a step show up as repeated lines, since the helper pushes one name per start. That repetition is intended. If the file can't be written, the run reports it and returns 1, the same way the other outputs fail.

Pictures are harder, because the headless run goes without a texture library on purpose and I don't want to change that. So Write_Pictures loads the level a second time, after the run, into a fresh TPlay_Level with a local TTexLib installed as TexLib. It then calls Preload_Slot_Level_Textures, the same routine the game uses to preload a level slot, so the list matches what the game really loads, the display's textures included. I keep the items marked Needed, skip render targets, and let a std::set sort them. Afterwards I must undo the global state. A font built during the preload would hold glyphs from the dead library, so Font is reset, and TexLib goes back to nullptr. This runs after Level.reset() and before Sound_Man.reset(), so the second load still has a sound manager.

Loading the level through TPlay_Level and the preload path depends on the game's services being installed: level factory, preload hooks and the like. So Run now calls Install_Game_Services right away. If Empty_Game_Services reports any hook still empty, it names each one and exits with 1. An empty hook points to a fault in the build, and failing loudly beats a silent crash or a wrong list.

The missing-file collection changes as well. The archive now keeps its own Missing_Names, so the On_Missing lambda and the captured local set go away. The scope-exit writer reads Archives->Missing_Names when it runs and strips the Exe_Dir prefix there, as before. It also returns early if Archives is gone. One thing I still need to check is whether that list now includes misses from the second load Write_Pictures does, since the writer runs after it at scope exit. That second load reads the same level again, though, so it probably adds nothing new.

The options get --sounds and --pictures, plus their usage text. Tests should pin down several things. The sounds file gives step 0 to the sounds started at load, and steps from 1 otherwise. The pictures file is sorted and leaves out render targets. An unwritable path returns 1 with the error message. Emptying a game service makes the run fail and name it. After --pictures, TexLib and Font are left clear.